The single-thread SQLite setup (no mutexes, no memory statistics) is applied only when the first database connection opens. The benchmark harness creates databases before the program's first connection, so it measures SQLite with its defaults. I want every entry point to get the same configuration.

Right now the MotorSqlite constructor holds a function-local static that calls sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and then SQLITE_CONFIG_MEMSTATUS set to 0. That static runs on the first construction. sqlite3_config only works before the library is initialized. If anything touches SQLite before a MotorSqlite is built, the setup probably fails quietly. The benchmarks build their databases some other way before the program's first connection, so they run with mutexes and memory statistics on and don't match the real program.

I'll move that one-time static into a function in the sqlite_sql namespace, ConfiguraUnSoloHilo. MotorSqlite will call it where the static used to be. CorreBenchmarks will call it first, before it starts the Qt application. Keeping the static inside the function means repeat calls do nothing and the setup happens once per process. The result stays ignored, as it is now, so a late call leaves SQLite's defaults in place and doesn't raise. Other places that might open SQLite directly still need checking. A test could confirm that a second call is harmless and that opening a database through MotorSqlite still works after the harness has already run the setup.